Asking a TObservedObject for the basic interface by its standard identifier currently fails with "no such interface". Every observer should answer that query and hand back its IInterface pointer, so that generic COM-style code can get an object's base interface.

Today TObservedObject::QueryInterface recognises only IQVObserver::IID. Anything else, including the well-known base-interface GUID {00000000-0000-0000-C000-000000000046}, falls through to the failure path. The test expects that path to return 0x80004002. Since IQVObserver derives from IInterface, every observer really does implement the base interface, and the query should succeed.

I'll keep the base GUID in an anonymous-namespace constant inside this file, next to the existing IID definition, so nothing new leaks out. The returned pointer must be cast through IQVObserver to IInterface rather than straight from this. That keeps it unambiguous and identical to the IQVObserver subobject's base, and the test compares against exactly that pointer. Reference counting stays as it is; _AddRef and _Release still return -1. The test should check both the S_OK result and the pointer value, and it should confirm that an unknown IID still fails and leaves p as nullptr.